When a path is too long for its width, ShortenPath keeps a short front, inserts "..", and keeps a tail. It counts bytes, so either cut can land inside a multi-byte UTF-8 letter. The console then shows escape sequences for the stray bytes instead of a clean name. The shortened path should never contain a partial letter. A letter that a cut would split should be left out whole, even if the result is a little shorter than the width. Paths that are plain ASCII should shorten exactly as they do now.

Today ShortenPath works purely in bytes. For width 20 it keeps a 3-byte front, "..", and a 15-byte tail, as the existing cases like "/ab..vwxyz0123456789" show. If the third byte is the lead or middle of a letter such as U+0416, U+65E5 or U+1F600, the front keeps the start of that letter. If the tail's first byte is a continuation byte, the tail starts mid-letter. WriteColoredLine does escape such fragments, but the user then sees noise in a file name.

My fix is to adjust the cut points, not to count characters or columns. The width is a byte budget (a uint8_t compared against Text), and the rest of the shortening rules, such as the tail rule for tails under 32 characters, are written in bytes. So I keep that and only move each cut to a letter boundary. The front backs off to the start of the letter it would split. The tail skips forward past continuation bytes. Both moves only drop bytes, so the result stays within the width; it is sometimes shorter, as in "ab.." plus 15 x's at width 20. Growing the output to include the whole letter would break the width. Plain ASCII paths are unaffected.

The tests need to cover each letter length at the front: 2 bytes after "ab", 3 bytes after "/", and a 4-byte letter right at the start, which leaves the front empty. At the tail they need every possible landing point. That means one offset inside a 2-byte letter, both offsets inside a 3-byte letter, and all three inside a 4-byte letter, each expecting the tail to begin at the first x. I'll also reword the WriteColoredLine comment. Its escaping of partial letters stays as a fallback, but shortened lines should no longer produce those fragments.